The test helper that serialises a controller's record to XML text is defined privately in this test file, and other controller-operation tests probably need the same view of a controller's record. The wanted outcome is one shared definition that every such test uses, so the tests compare records the same way and cannot drift apart.

Today this test defines recordText in its anonymous namespace. It builds a boost wptree, asks the JxKYRController to WriteRecord into it, writes it out with write_xml into a wostringstream and returns the string. That is why the file pulls in the boost xml_parser header and sstream. Another test, or a shared bench, probably wants the same serialisation. I move it into a shared operations fixture header under a controllerops namespace, rather than copying it again. The existing call sites keep their short name through a using-declaration, so the tests that compare records before and after operations stay as they are.

With the local copy gone, the boost and sstream includes can go too, as long as nothing else here uses them, which I still need to confirm. The fixture header has to supply the same WriteRecord-plus-write_xml behaviour, or the record comparisons would change meaning. The other test's bench now hands out the controller by reference through ctrl(), so its init takes the address with &m_bench.ctrl() and no longer calls .get() on a pointer member. After the move, the existing tests should pass unchanged and prove the shared helper gives the same text.